Creating a dictionary file with --create is meant to replace nothing, yet it silently overwrites any table that appears at that path after the caller's check, for example one made meanwhile by another program. Creation should refuse and report that the table already exists, so no existing data is lost.

Today CreateDicoFile calls CreateDicoTable, which adds the IndTable index and calls table.CreateTable(). CreateTable now maps to engine::ExistingTable::Replace, so whatever sits at the path is overwritten. The header says the caller checks that no file is there. That check and the creation are separate steps, so another program can create the table in between and lose it. Table now has CreateNewTable, which passes ExistingTable::Refuse to the engine, and the safe fix is to use it here rather than add yet another check before creating.

I give CreateDicoTable a mustBeNew flag that defaults to false, so other callers (probably the store's New path, which still needs a look) keep the replace behaviour. CreateDicoFile passes true. The header comment should say that AlreadyExists is thrown in that case. A test should create a dictionary file, call CreateDicoFile again on the same path, and expect AlreadyExists with the first file left intact.